Replay only starts once the engine has seen every unit return to the state it had one full generator cycle earlier. That cycle is long, so the first stretch kept is large and replay begins late, or not at all within a run. Yet the fleet's history already repeats much sooner: after one lap, each unit takes up the state that the unit it follows had one lap before. The engine should notice that shorter repeat, keep only the first lap, and replay later years from it. Totals must stay exactly as a full walk gives them.

Today the engine keeps the short hours of the generator's first cycle in a CycleStore. Each kept batch records its short hours and, in `year_ends`, where each year ends. After each walked chunk, CheckCycle notes the fleet's state at the first cycle's check hours and compares every unit with its own state one cycle later. Replay starts only when all units have rejoined. The check years begin at `FirstYearOfCycle(1)`, and there are `kCycleChecks` of them.

The repeat being waited for is much longer than it needs to be. The fleet's lap, whose definition I am moving into fleet_lap.h, is shorter: one lap on, each unit is in the state that the unit it follows was in one lap earlier. The history still repeats, but with units shifted onto one another rather than each matching itself. So CheckCycle becomes CheckLap. For each check it records the state of the unit each unit follows, one lap before the check hour, and then compares the followers against those records. `check_states_` starts filled with an unknown marker (`kStateUnknown`) rather than zeros. That way a follower can never match a check state that has not been recorded yet. The checks fall two hours before the year starts (`kCheckBeforeYear`), starting from `FirstYearOfLap(1)`.

Because units are shifted, a stored list of short hours for one assignment of units no longer tells me which hours are short in a later lap. I would rather not fall back to keeping everything, and I would rather not keep a separate store per lap. Instead each kept entry becomes a KeptHour: the chunk hour plus its available capacity under each reading (`Readings available_mw`). The store keeps any hour that is short of the year's largest load under some reading. Replay can then pick the reading that fits the lap it is replaying. KeepHours does this alongside DownHours. It works from each block's capacity down in the hour before, so I also need `down_before_chunk_`. SimulateChunk fills it from the walkers in the down state before the units are walked. That covers the first hour of a chunk, which otherwise has no previous hour to build on.

The rename runs through the file. CycleStore becomes LapStore, the include changes, and every comment about the "first cycle" now says "first lap". `year_ends` disappears, since KeepBatch now takes the chunk's first hour and the kept hours carry their own positions. The store budget stays at 48 MiB. Since a lap needs less than a cycle, the comment now says eight times the default loads rather than three. The include swap in the related header, from cycle_store.h to fleet_lap.h, goes with this. cycle_blocks.h is no longer needed in the implementation.

There are a few edge cases. A chunk may start with units already down, so the per-block capacity before the chunk must be correct, or hours near the chunk start will be misjudged. If memory runs out, the lists and the kept lap are dropped and the chunk is walked again, and that path should still reset cleanly. If a check hour has not been passed yet, its unknown marker must fail the comparison. Hours that are short under only one reading must still be kept.

Tests should cover the new LapStore in its own test file: hours kept with their per-reading capacities, sealing, and reading them back. At engine level, totals with replay on must match totals with every year walked. Replay should begin at the lap boundary, not the cycle boundary.